The data functions in this Qt test class build their rows as long QTest::newRow() stream chains. A single row often spreads over two or three lines, and the layout changes from one table to the next. This makes the tables hard to scan and compare, and it is easy to leave a value out of a row without noticing. Each row should instead be declared in one uniform, compact statement: the row name followed by its values. The row names, the values and what the tests check must stay exactly as they are today.

Today every data function declares its columns with QTest::addColumn and then fills each row with QTest::newRow(name) followed by a chain of << operators. In the table for the SRT lookups, the same UsrSrt instance supplies the expected string, and the rows break onto continuation lines. The malformed-call table pairs a QStringList of arguments with a French message fragment. The small specialite table pairs a string with a bool. All of this works, but the shape of each row depends on where the formatter happened to break the line.

The need is about readability and consistency, not behaviour. When the values follow the name as plain function arguments, a row reads like one line of a table. Passing too few or too many values also becomes something the compiler or the helper can catch, rather than something only visible by comparing << chains against the addColumn calls. I plan to use a small variadic helper, named rangee to fit the French naming in the file. It takes the row name and forwards each value into QTest::newRow in order. A macro would also work, but a template function keeps type checking and shows up clearly in a debugger. A table of structs with a loop would be heavier and would need a different struct for each column set. The helper probably belongs with the test class or in a shared test header, and that definition still needs to be written or checked.

The main edge case is string literals. Rows such as "13", "abc" and "membre inconnu" go into QString columns. With direct streaming, QTestData already has an overload for const char*. Through a forwarding template, a literal arrives as a reference to a char array. I need to check that it still resolves to the const char* overload, or convert it explicitly, and not end up with a type mismatch that QTest would reject at run time. The bool, the QStringList values and the QString returned by the UsrSrt getters, including the result of replace('@', "\r\n"), should pass through unchanged. Row names have to be copied character for character, because QTest reports failures and selects rows by those names.

Nothing else in these test functions has to change. The addColumn declarations and the test bodies that fetch the columns stay as they are, and so does the one-line UsrSrt comment. Any other data function in the file that still uses newRow chains should probably be converted in the same pass, so the file keeps one style throughout.

The tests themselves are what pins this down. Each data-driven test should report the same row names and the same number of rows as before, and every row should still pass or fail as it does now. It is also worth confirming once that feeding a value of the wrong type into a column still fails loudly, so the helper does not quietly hide the check QTest already performs.